Benchmarks and tests reach straight into MainWindow's public data members: canvas, loader, files, index, current, and others. That ties every caller to the window's internal layout. The window's internals should be encapsulated so they can change freely, and this benchmark should go through the window's public surface instead.

This benchmark opens a folder and waits until the loader's cache holds the next file. Then it steps through rounds, counting paints. To do this it reads w.canvas, w.loader, w.files, w.current and w.index as raw fields. Once MainWindow hides those members, the benchmark stops compiling. The other benchmarks and tests that touch the same fields are being moved in the same way. Browsing state (files, index, current) is going behind a state() view. Widgets and helpers are going behind accessors such as canvas() and loader().

I only swap each field read for the matching accessor. The wait conditions and the index arithmetic, (index + 1) % files.size(), keep the same meaning. The file list is still copied once after open_path. The benchmark's numbers should come out the same as before. The real check is that every consumer compiles against the new interface. The tests that use state().files(), state().index() and state().current() should still pass, including the empty-view case where the index is -1.